The check in scenarioIdentifiesItsType that reads P.188's decimals from the scenario's included parameter file takes a whole hand-written loop with a sentinel value. That is heavy for one lookup and hides what is being checked. It should read as a short, direct lookup that still fails clearly when the line is missing.

Right now the test walks every line of the file named by the scenario's "include" value. It simplifies each line, splits it on spaces, and when the first two words are "P" and "188" it keeps the fifth as decimals. Starting from -1, it then checks decimals >= 0 before scaling InvType.txt's firmware field. That is a lot of machinery for a single line. I can filter the lines with a regular expression anchored on "P 188 ", take value(0), and split on a space. If no line matches, value(0) gives an empty string whose split has one element, so checking that the split has at least five fields replaces the sentinel and still fails.

There are small differences. The first match wins where the loop kept the last, and without simplified() the line must start exactly with "P 188 " and use single spaces. The .params files probably hold one P.188 line in that form, which is worth a look. The firmware comparison itself stays the same. The test still pins that the InvType firmware, scaled by 10 to the power of P.188's decimals, matches the scenario's firmware.